Another header needs only the file-identity helpers (FileIdentity, identityAt, renameWithoutReplacing), but they live in the output-files header. Including that header drags in the job output machinery. Give these helpers a home of their own so users can pull them in without the rest.

Right now the output-files header declares FileIdentity (a device and inode pair with defaulted equality), identityAt, which gives the identity at a path and does not follow a final link, and renameWithoutReplacing, a rename that fails with EEXIST. It also declares the job's output files and forward-declares PartsRecord. Another header includes the output-files header only to reach the identity pieces. That couples it to the whole output machinery and risks include cycles later.

I'll move the three declarations, and the sys/types include they need, into a small header under files. The output-files header will include that header so its existing users keep compiling. The other header will include the new one directly. Copying the declarations would make them drift apart, so moving them is better. The definitions probably need to move into a matching source file and the build list needs updating, which I still have to check. A test only needs to confirm that the move changed nothing: both headers compile on their own, and identityAt and renameWithoutReplacing behave as before.